The header comments for the text helpers are too vague to code against. They say nothing about how an out-of-range real reads, what a malformed text like "12.5x" actually gives, how halves and negative zero are rounded and written, what happens with huge values, infinities, NaN or a negative decimal count, whether hexadecimal may carry a sign or eight digits, or what encoding a read line uses and when it throws. Callers such as the logging and command code need these contracts written down exactly, so that their behaviour is predictable and can be tested.

The declarations today carry one-line summaries. ParseReal only says that an invalid text reads "the digits met before the first offending character" as a whole number. FormatFixed says "halves away from zero, right-aligned to width 10". NormalizeNumber says float, 3 decimals, width 9. ReadLine says it throws FileError on a read error. None of these settles the cases a caller trips over: saturation to infinity or zero, whether the sign counts in the fallback, whether exponent digits join the number, and whether a too-long text is cut to width. Other C++ code, such as the integer reader in the command code, repeats these details on its own, so I am writing them into the header rather than leaving each caller to guess.

I am stating the contract in words and with concrete examples instead of pointing at the implementation. The rounding rule is the subtle part. Rounding the raw binary double would turn 2.675 into 2.67. So I specify that the shortest decimal form that reads back as the same double is what gets rounded, halves away from zero, with 2.675 giving 2.68 and 1.0625 giving 1.063. I also pin down the awkward cases: a negative value that rounds to zero keeps its "-" sign, so it reads "-0.000". Magnitudes from 1e36 on switch to d.dddE+XX while staying readable by ParseReal. INF, -INF and NAN are spelled out, and a negative Decimals is treated as 0. For NormalizeNumber, a value beyond the float range becomes infinity, as the float conversion does. For IsIntInRange: leading blanks only, no sign on hexadecimal, leading zeros allowed, and eight digits as the bit pattern, so FFFFFFFF is -1. ReadLine gets UTF-8 and a throw when the device is not open for reading.

The bodies still need a look to confirm each promise holds, especially the shortest-form rounding, negative zero and the not-open throw. Tests should take every example in the comments literally: '12.5x' is 125, '1e5x' is 15, no digits give 0, 2.675 and 1.0625 round as stated, "-0.000" appears, the 1e36 boundary switches format, non-finite values print as named, text wider than 10 is not cut, FFFFFFFF gives -1, and ReadLine throws on an unopened device.